Creating a new model still writes the entered name and the element and output counts into the shared program state. The definition arrays are left empty, so that state is half-filled and misleading. ModelState is being narrowed to program-wide settings such as paths, the output choice and speed, with run data moving elsewhere. CreateModel should keep what it asks for local and change only ChosenPath and ModelPath, once the file is written.

Right now CreateModel stores the answer to the name prompt in state.ModelName, returns if it is empty, and then stores the two askCount results in state.ElemCount and state.OutCount. The loops read their bounds back from those fields. Nothing else in the function needs them on the state: the name goes into model.name, and the counts only drive the loops. ModelState is being cut down to the output choice, the paths and Speed. Run fields like ModelName and RunActive probably move to a per-run state. So these fields should not live on ModelState at all.

I'll ask the name straight into model.name and keep the counts as local const ints for the loops. I won't keep mirroring them into a run state, because nothing downstream reads them; the next run loads the file. The empty-name early return still leaves state untouched, and the header comment should drop the claim that ModelName, ElemCount and OutCount are set. The tests can no longer check those fields. They should check instead that the prompt script asks exactly count element names. They should also check that ModelPath stays at its earlier value after an empty name or a cancelled save, and stays empty when none was set.